Save files lose the game's pictures. Strings and images on screen, with their filters and cut-outs, are neither saved nor restored. The save dump tool also cannot show them. Saves should round-trip pictures byte for byte and expose them in the dump, so that saved scenes come back intact.

Today the registration code fills SaveBlocks() with entries for system state, map and hero. Each entry pairs a name with a writer and a reader. The capture hook set through SetCaptureRunningGame copies SystemState, GameMap and Hero into the slot's world, plus variables, seed and database. Nothing carries the live Pictures list, so a picture block has no slot data to serialize and no reader fills it back. I'll add a PictureList member to SaveSlotWorld and declare WritePicturesBlock and ReadPicturesBlock alongside the system-state pair. Then I'll register a "pictures" entry at SaveBlockId::Pictures. That enum value still needs checking. Capture copies Pictures into SlotWorld(slot).pictures. Following the existing block pattern keeps ordering and the apply flag consistent. Special-casing pictures elsewhere would not.

The reader loads records without images, and that behaviour must hold. The dump should also print pictures for slots without a world, by falling back to an empty PictureList. The round-trip test should cover two cases: a string picture, and an image picture with a filter and a cut-out. It should assert identical bytes and pin the JSON field order in the dump.